The host has no way to tell users that a newer version exists. It should check for updates in the background, no more than once a day unless the user asks for a check now, and the UI must be able to see the result. The host also lets any number of streams start at once; past a cap, a stream request should be refused with a warning. Frames that a client's drop policy skips are not counted anywhere, so stats show only frames sent and hide the loss.

Today the hub owns the settings, the priority handle, the input components and the stream table. It counts frames written to video clients (`framesSent`) and keyframes. Nothing checks for updates and nothing limits how many streams run. `onStreamRequest` accepts a window and stream id, and the stream table is guarded by `captureMutex`. I'll add a private `refuseBeyondStreamCap(windowId, streamId)` that `onStreamRequest` calls under that mutex. The count and the insert then can't race with a second request. It returns true and logs a warning when starting this stream would go over the cap. Where the cap comes from still needs deciding, probably from settings. A request for a stream id that is already running should not count twice.

The update check runs on its own thread and stamps the last-check time into `settings`. So the hub holds it in a `std::unique_ptr<UpdateChecker>` created in `initialize()`. `getUpdateChecker()` returns null before that, and callers must handle null. Members are destroyed in reverse order of declaration. I'm declaring the checker after `settings`, so it is torn down before them. Its destructor has to cancel and join the thread, or a late stamp could touch freed settings. I still need to check that `UpdateChecker` really does that. I also need to look at the teardown paths to see whether the hub should reset it explicitly. `checkForUpdatesAsync(force)` skips the check if the last one was less than a day ago, unless `force` is set.

I'll add a `framesDropped` atomic next to `framesSent`. The drop-policy path increments it, and the stats output should report it.

Tests should pin down several things. The stream request past the cap is refused while streams under it still start. A forced check runs even right after a recent one, and an unforced one does not. Destroying the hub while a check is in flight is clean. Dropped frames raise `framesDropped` and leave `framesSent` alone.